The export resampler is a hand-written windowed-sinc filter. Its quality is limited by its fixed, short filter, and improving it means keeping our own DSP in good shape. I want export sample-rate conversion done by a mature, well-tested resampling library instead, at high quality. What callers see must not change: pushing in chunks and then finishing gives the same number of output samples as now, samples stay clamped to ±1, and the start and end of a recording carry no click or dip. Failures from the library should surface as ordinary errors.

Today the constructor reduces the two rates by their gcd and builds one row of 2·kHalfTaps taps per output phase. Each row is a Blackman-windowed sinc with its cutoff at half the lower rate, normalised to unit sum. Inputs go into `history_`. `produce` makes each output as a dot product once enough input has arrived. `sampleAt` returns `first_` before the input and `last_` after it, so the ends are held flat rather than padded with zeros. History is trimmed once it runs more than 4096 samples past what the next output can reach, and `finish` stops at (received·out + in/2)/in outputs. That is a fair amount of filter design and bookkeeping to own, and the quality is capped by a short fixed window.

I'll hand the filtering to libsoxr: one channel, SOXR_HQ, a single-thread runtime spec. Tuning our own window or adding taps is the obvious alternative, but it keeps us maintaining DSP that a library already does better. The catch is that libsoxr assumes silence outside the input, and the current behaviour of holding the edges flat has to survive. Before the first sample I feed a run of copies of `in[0]`; after the last, a run of copies of `last_`; then I drop the extra outputs.

The edge length must be at least the filter's half length, so that no real output near an end sees the step to silence. I pick a floor of 2048 input samples and round it up to a whole number of `in_` periods. A whole number of periods maps to exactly periods·out_ outputs, so the number to skip at the front is an integer and stays aligned. `skip_` is drawn down across calls, because the first `soxr_process` may not return enough output to cover it.

At the end I append the held tail and flush with a null input. Then I cut the output back to the same target count as now, (received·out + in/2)/in, minus what has already been produced. The count is capped at what actually came out, so it can only shrink. The processing loop sizes a buffer at n·out/in + 256 and keeps calling until all input is consumed and a call returns less than the full buffer, which is also how the flush drains. A nonzero `soxr_error_t` becomes a `KelvakError` prefixed with "resampler: ". `push` with n == 0 still returns early, and `finish` with nothing received skips the tail hold and only flushes.

The header has to follow. The taps, history, `first_`, `finished_` and `base_` go away. A `soxr_t` handle, the scratch buffer, `skip_`, `edgeLength_` and a destructor calling `soxr_delete` come in. Because the object now owns a raw handle, copying must be forbidden or handled; I still need to check how callers hold a Resampler. The build must find and link libsoxr, and `kHalfTaps` should go wherever else it is used.

Tests should pin the observable contract. A constant input comes out constant at both ends, with no dip. The output length equals the rounded ratio for several rate pairs, including equal rates and ratios with a large `in_`. A mid-band sine keeps its amplitude. A tone above the output Nyquist is strongly suppressed when converting down. Feeding the same signal in one push or in many small chunks gives the same output. Finishing with no input yields nothing.